The list of sound sets that the engine and the game play by name is missing the block switch sound and the block and base clear sounds for 3 through 7. Anything that checks or relies on this list treats those sets as unused, even though the game plays them. The list should name every set the game really plays.

kSetsPlayed holds the sets that the engine and the game play by name. Next to it, kFilesPlayed holds files that are played directly, outside any set. The set list stops at "special 6". The game also plays a block switch sound and the clear sounds, which come in two families, block_clear_N and base_clear_N, with N from 3 to 7. Those names are probably built at run time from the match size, so a literal search of the code never finds them. That is likely how they were left off. Whatever consumes this list, perhaps a check for unused sets or a preload step, would then flag or skip them.

The fix is to write the eleven names out as literals, in the same array and style as the existing entries. I choose literals over building the names in a loop because a flat array stays greppable and matches how the rest of the list is written. The range 3–7 has to match the match sizes the game actually produces, so I still need to check the code that builds these names. A test should assert that every name in kSetsPlayed resolves to a set in the sound data, and that no set in the sound data is missing from kSetsPlayed.